Two test files each carry their own copy of the code that launches interop_app and talks to its control server. One is the full-disk test; the other probably exercises the program's locks. The copies have already drifted apart: they build the data folder differently, set the XDG variables differently, and wait for replies in different ways. Any fix to how the program is started or commanded has to be made twice and can easily be missed in one place. Both tests should drive the real program through one shared piece of test support, and each should keep working exactly as it does now.

The full-disk test defines a `Program` struct inside its anonymous namespace. The struct creates config and cache folders in a temporary home and puts the data folder under the `dataHome` it is given, so the folder can sit on the small mounted disk. `start()` sets XDG_CONFIG_HOME and XDG_CACHE_HOME to the home's subfolders and XDG_DATA_HOME to the parent of `data`. It then launches interop_app and waits for a "ready <port> <url>" line. Finally it reads the token from `control.json`. `command()` posts JSON with the X-VT-Token header and returns an empty object if no reply arrives within `waitMs`, which defaults to 180000.

The other test has a near-copy of this struct. Its constructor takes no argument and puts data at `home/data/Veltrane`, and it also creates `config/Veltrane`. It points all three XDG variables at the home's subfolders. Its `command()` works differently. It sets a transfer timeout of 300000, calls a `meanwhile` callback on each 20 ms turn until the reply finishes, and then calls `deleteLater()` on the reply. Two copies of the startup handshake and the token reading are the real problem. They are identical in spirit but are maintained separately.

I plan to move this into a shared header, `InteropProgram.h`, as `vt::test::InteropProgram`. The full-disk test will construct it with `disk.filePath("data")` and otherwise use it as before, through `history()`, `start()` and `command()`. I prefer a shared test-support type to copying one struct into the other file. The two callers need different things, and one type with clear options is easier to keep correct than two that keep drifting apart.

The shared type has to cover both callers without changing what either test sees. For the full-disk case, the data folder must stay on the given path and XDG_DATA_HOME must remain its parent, or the program will write its history somewhere other than the small disk. For the other test, the no-argument form must still put everything inside its own temporary home. That form also probably still needs `config/Veltrane` created in advance. The two waiting styles must both survive. The full-disk test relies on getting an empty object back when time runs out. The other test relies on `meanwhile` running while it waits, probably to answer the owner's deletion question on the program's input. I need to check every call site of `command()` in both files against the signature I choose. The destructor's kill-and-wait behaviour also has to carry over so that no interop_app process is left running.

Both files can drop their QNetworkAccessManager, QNetworkProxy and QNetworkReply includes, since only the removed structs used them. The headers they still use, such as QProcess and QTemporaryDir, need a look once the structs are gone. The test build probably needs the new header on its include path and the network module linked wherever the shared code is compiled. I will check the build files for that.

No new test is needed. The existing ones pin the behaviour down. `agentScanAnswersOnAFullDisk` must still skip when `SmallDisk` reports a reason, and otherwise must find the history on the small disk. The other test's commands must still complete while their `meanwhile` work runs. If either test changes its result, the shared type has lost something one of the old copies did.